Creating a cabinet from large files uses as much memory as the input. The create command reads every file whole into memory, the writer builds every cabinet in memory, and only then is anything written out. A tree holding a few hundred megabytes needs that much RAM or more, and on small machines that is enough to fail. The create command should keep its peak memory far below the size of the input, especially for stored and MSZIP data. It must still leave nothing behind on failure or Ctrl-C, and its output must not change.

Today CreateCommand walks the inputs and calls ReadAll on each one, which opens the file and reads all in.size bytes into a vector. It runs Incompressible on that vector, then moves the vector into writer.addFile. When the loop ends, writer.finish() returns a vector of Cabinet, each holding all of its bytes. WriteAtomically then writes each one to a mkstemp name beside its final path, fsyncs and closes it, and renames all of them at the end. So peak memory is at least the total input plus the total output. Nothing in that chain streams.

The writer now offers addFileFrom, which reads a host path only when the file is encoded, and a finish overload that hands each cabinet's bytes to a callback as they are produced. It can also spool encoded blocks to an unlinked temporary file in spoolDir. I use both. I point spoolDir at the output's parent directory, or "." if that is empty, so the blocks wait on the disk that will take the cabinets. I also set storeIfLarger. Streaming alone would not help if the caller still buffered, so the writing side has to become incremental too. WriteAtomically becomes a small AtomicOutput class. Its Write opens a new temporary whenever the index reaches m_paths.size(): the first cabinet goes to outPath, the later ones to the parent directory under the Cp936ToUtf8 name. Commit closes the last file with checking and renames every temporary in order. Opening the next temporary closes the previous one with the same fsync-and-close check, and the destructor closes quietly. Temporaries stay registered in g_temporaries, so RemoveTemporaries still cleans up on a throw or an interrupt. For that reason CleanUpOnInterrupt has to be installed before finish starts producing bytes, not after. The "set refused by Windows" check can no longer look at cabinets.size() after the fact. It moves into the callback and throws as soon as a second cabinet appears without windowsName. That cabinet's temporary is never opened, and RemoveTemporaries removes the first one.

Incompressible can no longer take the data. It opens the file and preads up to eight 32 KB samples spaced max(size/8, 32 KB) apart. A short read or a failed compress2 just stops the sampling rather than rejecting the file. The result is true only if at least one sample was read and the 97% threshold holds, so a file that shrinks under us does not wrongly count as incompressible. Files under 32 KB still return false without opening anything.

LZX and Quantum still hold one folder's input while encoding. Left alone, a folder could grow toward kFolderBytes of input in memory. I cap those methods at 64 MB per folder in a new kHeldFolderBytes. Their windows reach back 2 MB at most, so starting a new folder costs little ratio. None and MSZIP keep kFolderBytes. The new-folder test also gains folderBytes > 0, so that a single file larger than the limit does not open an empty folder first.

Edge cases to keep: Write must retry on EINTR and report the path being written. Commit with no cabinet at all is a logic error. A file whose size changes between listing and encoding now fails inside the writer, with its own message. The "N cabinets written" line uses output.Count().

The test should spawn cabtool on a 256 MB sparse file plus a small tail file and wait4 for its rusage. It should assert that ru_maxrss stays under 100 MB, then extract the tail file to prove the cabinet is whole. The existing tests that check nothing is left behind on refusal must keep passing.